Downloads have no cap on how much an answer may hold. A server that announces a huge length, or one that streams without end, keeps the download running until the fetch timeout. Meanwhile it writes to disk. Downloads should be bounded in size and fail quickly. They should report a timed-out result and leave any file already at the save path untouched.

Right now the download header defines completion codes, and kDownloadTimedOut covers only a fetch with no complete answer in time. HttpFetch hands every body byte it reads straight to the sink. So an answer that never ends is stopped only by the fetch timeout, and everything before that goes into the temporary file. I want one limit of 8 MiB, declared next to the codes, so the service and the tests share it. I'm reusing kDownloadTimedOut rather than adding a new code, because to a caller an oversized answer looks like a transfer cut short. I'll widen that code's comment to say so. The existing contract for a failed transfer still applies: the temporary file is removed and an earlier file at the save path stays.

The check has to happen in two places. At the head, a non-chunked Content-Length over the limit fails before anything is written; for chunked answers the length header is ignored. In the body, every path that hands bytes to the sink goes through one gate, which fails once the running total would pass the limit. That gate covers untill-close, counted and chunked bodies alike. The service sets this limit on each fetch it starts. The tests should pin down three cases. An announced length of limit + 1 fails. An endless body stops long before the timeout and without the server sending far more than the limit. A body of exactly the limit succeeds, which checks the boundary is inclusive.